Reading a point file makes two passes, and the second pass reopens the file by its name. If the path is a pipe, the reopen waits for a writer that never comes and the program hangs. If the file is replaced or renamed between the passes, the second pass reads a different file. Both passes should read the same open file. A source that cannot be read from the start a second time should give a clear error that tells the user to save the points in a regular file.

Right now punktdateiLesen opens a Dateiquelle and counts the points with durchlaufen. It then closes the source at the end of its scope and builds a new Dateiquelle from strDateiname for the filling pass. Opening by name twice is the root of both problems. A FIFO blocks on the second open because its writer is already gone. A swapped or renamed file gets read as something else. The check that the count differs only catches the swap after the fact, and only if the counts differ. I'll keep a single Dateiquelle alive across both passes and give it a method, zurueckspulen, that seeks its fd_ back to offset 0. I won't reopen from pfad_, because that would repeat the same fault.

On a pipe, lseek fails, so anything other than 0 becomes a Fehler naming the file. The message says it cannot be read from the start a second time and asks the user to store the points in a file. I still need to check that Dateiquelle keeps no buffered data or position state beyond the fd, because such state would need resetting too. The "verändert" check stays, since a file written in place can still change between passes. Tests should cover a normal file parsed as before, a FIFO or pipe path giving the new error instead of hanging, and a file renamed between passes still being read through the open descriptor.